When the port qelhost has open changes hands while a session runs, qelhost keeps reading and writing it. That happens if its name comes to lead to another user's device, or if the link qelhost made for --sim or --trace is replaced. qelhost should notice before each read, write and reopen, say the line was taken over, and stop using the port.

Today PortIdentity records only whether the port is a known character device and its device number, and PortLost asks whether that device is gone or renamed. Nothing records whose device it was, so a name that now points to another user's device looks the same as before. I am adding an owner field, filled from st_uid on Linux, and a TakenOver check that returns an empty string when all is well or a reason when it is not. The Windows build gets a stub that always returns empty. Session calls it through a Guard before each read, write and reopen.

There are two cases. For a link qelhost made (own_link), I lstat the link itself. It must still exist, still be a symlink, and belong to us, and the device it leads to must be ours. For a port the user named, I compare against the owner recorded when it was opened. If the name leads nowhere while any link qelhost made is still there, that is a line that is down, not a takeover, so TakenOver returns empty and the reopen logic handles it. Tests should cover a replaced link, a link that turns into a plain file, and a link that dangles during a reopen.